Timestamps read from or written to tables are built as local-time QDateTime values. In the hour that a daylight-saving change skips, a value such as 31.3.2024 2:30 in Europe/Prague comes out shifted or invalid. Stored date-and-time values should round-trip exactly as the table holds them, whatever the user's time zone.

In this Firebird input-parameter code, parseDateTime builds QDateTime(date, time) from parsed text, and the QDate branch of the parameter conversion builds QDateTime(date, QTime(0, 0)). Both use the local time zone. A wall-clock time that falls in a spring-forward gap therefore does not survive. Qt either moves it or makes it invalid, and parseDateTime returns it all the same, since it checks only the date and the time. The database columns carry no zone, so the value should not have one either. I will create these values in UTC through a single helper, plainDateTime, declared in ValueText.h. UTC keeps the date and time exactly as given. Every reader and writer then agrees: Firebird fetch, DBF, Paradox, the native engine calls, the SQLite text path, Field::convertValue and asDateTime, and textToDateTime.

This file only needs the include and the three call sites switched. Values that arrive here already as a QDateTime probably still need a check. A test should set TZ to Europe/Prague and confirm that 2024-03-31 02:30 stays valid, keeps 02:30, and formats and parses back unchanged. It should restore TZ afterwards.